The timing view counts every first frame after a start or a gap as rejected, so the rejected count swells with frames that were never wrong. Separately, a feed failure whose text carries each sample's arrival gets logged on every frame. Both make the diagnostics misleading and noisy.

Today record_frame raises frames_rejected whenever a frame does not follow the previous one. That lumps together two cases: a garbled second, and a frame that has nothing before it after a start, a port change, a recovery of the port or a gap of kGapBetweenFrames. The second case is not an error, so I want TimingState to carry its own count, frames_after_gap, with rejected keeping only the real mismatches. The frame needs an after_gap mark from the clock update side. Frames dated before date_floor() should be recorded but not fed.

For the feed log, FeedState compares the whole failure description, and that text names the arrival, so it differs every time. I will keep the kind beside it in failing_kind and log only when a failure begins or its kind changes. failing still takes the latest description for the view. Tests should pin the split counts, that an early-dated frame is kept but fed nothing, and that five differing same-kind failures plus one of a new kind give two log lines.